The driver fuzz harness reports a false finding whenever the one-byte read that gives a KVR500 chip time before a burn pulse fails and the pulse still follows. That read's failure is meant to be passed over, but the harness counts it as an answer that stopped the sequence. Its findings also say nothing about which component, which operation, what it returned or which exchanges ran and failed, so each report has to be reproduced before anyone can read it. The check should accept this deliberate case, and every finding should carry enough context to diagnose it directly.

Today RunOperation notes how many exchanges the bench device has recorded, runs the operation, then walks the new exchanges. Once any exchange has failed, `stopped` latches true, and any later exchange with command `kFuseBurnCommand` (0x0E) is reported as "a burn pulse follows an answer that stopped the sequence". Separately, if the operation returned 0 and its last exchange failed, that is reported too. Both messages are fixed text, and RunOperation knows nothing about which operation it is checking.

The false finding comes from the KVR500 write path. Before a pulse the driver issues a one-byte comms read (command 0x0A) only to give the chip time, and it ignores that read's result by design. When the fuzzed device fails that read, `stopped` latches and the burn right after it is flagged. The harness rule is too broad, not the driver. I want to exempt exactly this pattern: a failed exchange counts as passed over only when its command is the comms read and the very next exchange is a burn. I am deliberately not exempting every failed 0x0A read. A failed read followed by anything other than a pulse, or a failed read that is the last exchange, still latches `stopped`, so a real ignored failure elsewhere still shows up. The look-ahead needs `k + 1 < exchanges.size()` so the last element never reads past the end. The burn check for index k still runs before `stopped` is updated from k, so the pulse at k+1 is judged against the state that already skips the passed-over read.

I am leaving the success check on the last exchange unchanged. A sequence that ends in a failed read cannot satisfy the new exemption, because no burn follows it.

For diagnosis, RunOperation takes a name, and I build a trace string once per call. It holds the name, "returned", the numeric result, "after", then each exchange command as a decimal number, with "!" appended when that exchange failed. Both Expect messages get ": " plus this trace. I build it eagerly even when nothing fails. That costs some fuzzing speed, but it keeps the code simple and the trace identical in both messages. If throughput suffers, building it lazily on failure is an option, though that still needs a look at what Expect accepts. RunComponent prefixes each name with "component", the numeric DeviceInstance and the operation name: SetupCT, EnterTestMode, ReadFuses, WriteFuses, VerifyFuses, PowerOff.

I also pull the read-before-burn flag for WriteFuses out into `readBeforeBurn`, before the RunOperation call. Previously the lambda consumed that input byte while the operation ran. The order of input bytes is the same either way, but reading it up front makes the consumption order visible and keeps the operation lambda free of fuzzer-input side effects. Existing corpora should therefore keep mapping to the same inputs.

To pin this down, a test or corpus entry should drive a KVR500 WriteFuses in which the filler read fails and the pulse follows; it must raise no finding. A failure in any other exchange followed by a pulse must still be reported, and so must a failed comms read followed by a non-burn exchange and then a pulse. A reported message should read like "component 2 WriteFuses returned 0 after 10! 14", so the trace format itself is worth asserting once.